Text file reading and writing misbehaves on unusual input and leaves unclear errors. Writing in place, used when the folder takes no new file, can fill the disk halfway and leave the former file cut short. A folder, device, pipe or socket given as the target is not refused up front. Reading a binary file, such as a disk image or /dev/zero, builds one line as long as the file, and opening a named pipe can hang. Writing should fail before touching the old text when space runs out. Reading should stop at the first byte that is not text. Both should accept only regular files, and errors should name the file and the system's reason.

Today `TextOutputStream` has two modes. In the normal one a `QSaveFile` takes the text and commits it. When the folder refuses new files, a `QFile` in `m_inPlace` is opened on the target and the whole text waits in `m_pending` until `Close()` writes it over the file. The header admits that a failure during `Close` can leave the target cut short. The likeliest such failure is a full disk, hit partway through, after the old bytes are already overwritten. Nothing checks what kind of file the path names, and errors carry no file name.

For the in-place mode I want to reserve room for the whole text before writing the first byte, so that running out of space fails while the former text is still intact. That needs the raw descriptor, probably for `posix_fallocate` and `fstat`, so `m_inPlace` becomes an int `inPlace_` and `writesInPlace()` tests `inPlace_ >= 0`. The constructors merge into one taking the path, an optional `QSaveFile` and the descriptor. The stream keeps `path_` so that a new `fail(what, error)` can build messages with the file name and the system's reason. `systemError` now comes from the shared SystemCalls header, as `Mutex` and the OLE code also use it. `pending_` takes on a second role: in save-file mode it buffers part of the text, which `writePending()` flushes. The test's note that small texts are written only at Close matches this. The target must be a regular file after following links, or not exist yet; anything else is refused. Checking that on the opened descriptor, rather than only on the path beforehand, avoids a race with a swapped file.

`TextInputStream` now decodes everything, replacing bad bytes with U+FFFD and carrying on. It only records the first non-text line. For a file of NULs with no line end, `ReadLine` keeps filling the buffer looking for a line end, so memory and time grow with the file size. With /dev/zero it never ends. `open` also does nothing to stop a FIFO from blocking. So `checkText` should return the offset of the first offending byte, or -1, and `fill` should decode only up to it and then mark the file done. The text before the byte still reads as lines, a sequence cut short by that byte becomes U+FFFD, and `EOF()` follows. `firstNonTextLine()` then names the last line read. `open` refuses non-regular files before opening, opens so that nothing can block, and checks the type again after opening, so a pipe swapped in meanwhile is refused too.

An alternative is to cap line length. That would still read and decode arbitrary binary data, and it would keep the U+FFFD behaviour that callers cannot tell apart from text. Stopping at the first bad byte costs one chunk whatever the file's size. The trade-off is that the text after a bad byte is no longer returned, and the header comments must say so.

I am also renaming members from the `m_` prefix to a trailing underscore. `Mutex` is getting the same rename, so this is probably the convention now. All uses in the source file need the same rename.

Tests should pin several things. A file with bad bytes mid-line yields only the text before them, with the non-text line number reported. A cut UTF-8 sequence becomes U+FFFD. A 256 MiB file of NULs after "1\n2\n" gives "1" and "2", reports line 3 and is at EOF at once. Failed writes, by a full small tmpfs where root can mount one or by a file size limit, must keep the former file in both modes and name the file in the error.